The timing test for compacting log rules, LogRulesCompact.ManyRulesTakeLinearTime, measures wall-clock time. On a loaded machine or under a sanitizer it can exceed its bound without the algorithm being slow, so it fails spuriously. The test should still catch a quadratic regression, but it should no longer count time when its thread is not running.

Right now the test builds a hundred thousand rules and times Pelqa::compactLogRules with std::chrono::steady_clock. It expects the call to finish in under twenty seconds. Steady-clock time includes every moment the thread sits descheduled while other jobs hog the cores. So a busy CI machine can push the elapsed time past the bound even though the work done is small. The comment says the old each-with-each approach took minutes, so a generous bound is enough. What I need is a clock that counts only this thread's own work. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into seconds as a double. That needs <ctime>.

I prefer per-thread CPU time to per-process clock(), because other threads in the test binary shouldn't add to it. I prefer it to simply raising the bound, because a much larger wall-clock allowance would blur the gap between linear and quadratic. The bound stays at 20 seconds, and the check that the rules are not empty stays too. A sanitizer still slows the CPU work itself, but by a factor, not by minutes. I'll extend the comment to say that processor time is measured so that a loaded machine does not count.